SrkModel accepts a mixture whose binary interaction parameters are asymmetric (k_ij differs from k_ji) and builds its interaction table from them without complaint. The run's equation of state refuses such input. The trace model should refuse it too, so that both stay consistent and bad input surfaces early.

Right now the SrkModel constructor fills oneMinusK_ row by row as Finite(1.0 - mixture.Kij(i, j)). Finite probably rejects non-finite values, but nothing compares the (i,j) entry with the (j,i) entry. A kij table with only k_01 set therefore gives a one-sided matrix. The mixing rule would then quietly apply whichever side it reads, while the run's equation of state rejects the same input. I'll fetch k once per pair, compare it with Kij(j, i), and call RaiseNumericalFault on any mismatch. That matches how the constructor already reports unusable constants through NumericalFault, so callers need no new error path. I'm not symmetrising silently, for example by averaging, because that would hide a data error and drift from the run's behaviour.

The check uses exact inequality, since symmetric inputs should be bit-identical. The diagonal trivially passes. Each off-diagonal pair gets checked twice, which is cheap for small component counts. A NaN entry fails the comparison with itself, so it faults here before Finite sees it, but that is the same exception type. In UnusableConstantsFault, I'll add a case that sets only k_01 = 0.1 in a 3×3 kij and expects NumericalFault.